An interrupt (Ctrl-C) during a --from-list import does not stop the reading of a long file list. The reader keeps going until the list ends. It should stop promptly between reads, and the command should report that it was interrupted rather than a read failure.

Right now CInventoryReader::Read loops on ::read until end of input. On EINTR it simply continues, so a pending interrupt is ignored until the whole list is consumed, and with standard input that may never happen. CliJob::Run already has g_interrupted, but ReadInventoryInto never sees it. I'll give Read an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. Read checks it at the top of each loop pass, before reading, and returns false with ECANCELED. Because the EINTR path continues back to the top of the loop, a signal that ends a read is also covered. ReadInventoryInto takes the flag by reference and passes it through. In Run, when reading fails and g_interrupted is set, I print the interruption message and return kCliInterrupted instead of kCliFailed.

The test needs a real descriptor. I'll use a pipe with one valid record written and the write end closed, then set stop before calling Read. It should return false with error ECANCELED and zero records. That shows the check comes before any bytes are consumed.